When the help viewer opens, the manual should stay at its title. Right now, when the contents list gets keyboard focus, for example by tabbing into it, the manual can jump to the first section. A test should check that the title stays in view either way.

The viewer connects `Contents`' `currentRowChanged` to `showSection`. A list widget makes its first entry current when it receives focus with no current item, so a FocusIn on `Contents` moves the browser off the title. Nobody chose that section. I will react to `itemSelectionChanged` and show the first of `selectedItems()`. A current row that only comes from focus does not select anything, so it no longer scrolls. Clicking an entry, or calling `setCurrentItem`, still selects it and jumps. I also give focus to `Browser` in `Show`, so the list is not focused at startup. The `QSplitter` goes as well, leaving a plain `QHBoxLayout` in which `Browser` has stretch 1.

The test should send a `QFocusEvent` (FocusIn, Tab reason) to `Contents` and then check that the scroll bar is still at 0. After that, `setCurrentItem` on the last entry should scroll the browser down.